Each step of the fire simulation copies the freshly scattered heat and oxygen fields back into the current ones, cell by cell. That is a full pass of memory traffic doing no real work. The step should make the new fields current without copying every cell, and the output should stay the same.

Today fireSettle reads heat2 and oxygen2 and stores the cooled heat into heat and oxygen2 into oxygen, in the same pass that makes the bytes for the three images. The only reason for those stores is that heat, heat2, oxygen and oxygen2 are const pointers on FireGrid, so the scattered arrays can never become the current ones. I will drop the const on those four, give FireGrid a way to swap heat with heat2 and oxygen with oxygen2, and have fireSettle cool heat2 in place. The caller does the swap once, after step.leader() or the shared helper run has finished. A swap inside fireSettle would be wrong, because that function runs per range [begin, end) and may run on two threads at once.

The old arrays become next step's scratch. That only works if the scatter fully overwrites heat2 and oxygen2 every step and never accumulates into them. I still need to check that, along with anything that caches grid.heat across steps. The comments in the header, in FireStep and in execute should describe the swap instead of the copy. A test should run several steps and compare the fields and image bytes against the copying version, step for step, including on grids large enough for the worker to share the step.